Pressing Esc in the help window does nothing today. The help window should close on Esc no matter whether the page browser or one of its buttons has the focus, just as dialogs do. The key must stay with the help window: the main window, where Esc asks whether to exit, must not see it, so no exit question appears and the program keeps running.

The help window, THelpWindow, is a plain QWidget holding a QTextBrowser and tool buttons such as ContentsButton. It is not a QDialog, so nothing maps Escape to closing it, and ShowPage shows, raises and activates it. I will override keyPressEvent on the window so that it calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. A QDialog conversion would also give this, but it would change how the window is shown, so a small override is enough. I still need to check that the browser and the buttons ignore Escape and let it reach the parent window. If one of them consumed the key, I would need an event filter instead. The new handler also needs the QKeyEvent include.

The test should show the window from the main window, which the driver makes active, open the options topic, put the focus on the browser and then on ContentsButton, press Escape each time, and check that the help window is hidden. It should then check that no message box was raised, no exit code was recorded, and the main window is still visible. That pins down that Esc stops at the help window and never reaches the main window's exit question.